Formatting each value field of a process report takes extra work today. The integer digits are written into a scratch buffer and then copied into a second buffer for the field, and only then appended to the line. Reports come in at a high rate, so this per-value overhead adds up. The output must stay byte-for-byte the same, including how overlong integers are cut and where the sign goes.

Right now AppendValueField builds a field from left to right. It calls QZ_PutUnsigned into a 24-byte digit buffer, then copies the leading ';', the blanks, the sign and the kept digits into a 64-byte field, and after that writes the separator and the fraction. The field is right-aligned, so building it backwards from the end would avoid the double copy. For that I want a digit writer that fills in toward lower addresses and returns the start. It uses the existing kDigitPairs table two digits at a time and writes a single '0'+v only when one digit is left over. Zero has to come out as "0". I looked at reversing what QZ_PutUnsigned writes instead, but that just puts the copy back.

The caller then trims from the left to room = max(width − sign, 0) digits, puts the '-' in front, pads with blanks up to width and adds ';'. I need to check that decimals plus the 25 − decimals width fit in a 96-byte buffer. The declaration goes in the header next to QZ_PutUnsigned. Tests should cover 0, 9, 10, 99, 100, 2^64−1, negative values, and integers longer than width. In each case the result should match what the current implementation produces.